The application services object still hands out the process-wide telemetry facade, and the package information and page-navigation observer that telemetry relies on have no per-app owner. Two services objects, such as in tests, end up sharing one telemetry state. Each services object should hold its own telemetry, package information and page observer, and the checks on held services should cover them.

Today `AppServices::telemetry()` simply returns `RumMonitor::facade()`, and the services object has no accessors for package information or the page observer. This file's `kHeld` table pairs each service name with its process-wide `instance()` and the matching `AppServices` accessor. The check over it probably asserts that the app hands out its own object rather than the singleton. Telemetry can't pass that while it forwards to the global facade. I'm giving `AppServices` owned `packageInfo_`, `pages_` and `telemetry_` members. I'm adding three rows here: `PackageInfoHelper::instance()` against `packageInfo()`, `ombrel::PageNavigatorObserver::instance()` against `pages()`, and `RumMonitor::facade()` against `telemetry()`, with the three headers they need.

Ordering is the delicate part. The facade's options read `settings_`, `packageInfo_`, `pages_` and `clock_`. Those members must be declared before `telemetry_` so they are built first. In reverse destruction, telemetry goes before the observer and package info it points at. The test should pin that each accessor returns an object distinct from the process instance. It might also check that two services objects don't share telemetry.